When the event builder is set to remember the global identifiers it makes, it can end up remembering identifiers the store never kept. If identifiers are named and the builder's context is then rolled back directly, the next successful save still records those discarded names. Later changes then link objects by identifiers that exist nowhere. An object whose new record was thrown away is treated as already having one, so no record is made for it. What is remembered after a save should match exactly what the store holds, with the latest identifier winning.

Right now, whenever addGlobalIdentifiersForManagedObjectIDs names a non-temporary object while remembering is on, it copies the identifier string from the record into unsavedIdentifiers_ as an (objectID, string) pair. On a successful save, settleRememberedIdentifiers adds every pair to remembered_ without checking anything and then clears the list. The string is frozen at naming time, and nothing ties it to the state of the store at save time.

That is where it goes wrong. A rollback on the builder's context through performBlockAndWait bypasses the builder, so the builder never learns that its pending names are gone. The pairs stay in the list, and the next save that succeeds folds them in. A name given to an existing record, like alice's "gid-lost", is discarded by the rollback. A record inserted for an object that had none, like carol's "gid-gone", disappears completely. But both strings get remembered anyway. Carol is the worse case: the builder thinks she already has an identifier, so linking her neither creates a record nor uses a name the store knows.

I could try to hook every rollback, but the builder cannot see rollbacks made on its context from outside. So I'll check at save time instead. Each pending entry will keep the object ID, the store URI it was named for, and the record object itself. When settling after a save, I skip the entry if the record is invalidated, deleted or still has a temporary ID (an inserted record that never reached the store), or if its storeURI no longer matches. Otherwise I read globalIdentifier from the record as it is now and remember that. Reading it at save time also covers a record renamed twice before a save: both entries point to the same record and both give the latest value, so "gid-alicia" wins over "gid-lost". I'll also only remember the value if it is a string. The header struct needs a short comment saying that a rollback or a later change drops an entry.

For edge cases, I'm assuming a rolled-back inserted record shows up as invalidated or as having a temporary ID. It's worth confirming which one happens in this Core Data layer, which is why I check for both. A failed save still just clears the list, as it does now.

The test should cover the whole sequence. It saves identifiers for alice and bob, names alice "gid-lost" and creates "gid-gone" for carol, rolls the context back directly, renames alice "gid-alicia", saves, then inserts bob with friends alice and carol. The friends change should have exactly two identifiers: it includes "gid-alicia" and not "gid-gone". The other identifier should be carol's, and her fetched record should hold that same value.